Once a sweep starts, there is no way to stop it. The user has to wait for every point, and closing the window while a sweep runs just waits too. A stop is wanted, from the button that started the sweep or from Escape, that keeps the points already read. The analyzer does not stop talking when we stop listening, though. It keeps sending the rest of its reply. Those leftover lines must not be taken as the answer to the next command. A stopped sweep must also not leave the series resistor switched in.

Today the receive buffer in this file only accumulates bytes and hands out complete lines. OnRxBuf appends whatever arrives. GetLine waits on FLineCond or the WakeUp signal until a CR-terminated line is present, until the epoch changes (which it reports as kPortNotOpen), or until it times out. If a sweep is abandoned partway, the analyzer's remaining output still lands in buf. The next exchange would then read stale lines as its own reply. CancelWaits is no help here: bumping the epoch means "port closed", and it does nothing about bytes still in flight.

So I want a separate discarding mode. SetDiscarding(true) empties buf, resets CRIdx, and wakes every waiter. While the mode is on, OnRxBuf drops incoming chunks. GetLine and both wait predicates treat FDiscarding as a reason to stop waiting, and GetLine then throws TReplyAbandoned rather than the port-closed runtime_error. That lets the sweep code tell a user stop apart from a failure, and the caller keeps the points it already has. To know when the analyzer has gone quiet, every chunk stamps FLastChunkMs, dropped chunks included. MsSinceLastChunk exposes the gap. I stamp on a steady_clock, not wall time, so clock changes cannot fake quiet. SetDiscarding also stamps, so the silence is counted from the start of the drain and not from an old chunk. Both fields are atomics, because the serial side writes them and worker threads read them.

Other code has to follow. TExchange waits for quiet unless it is nested on the owning thread. The main form wires Escape, the sweep button and closeEvent to the stop. When the pass ends in an exception, RunSweep sends CmdSeriesR(false) only once the line is quiet. The policy of when to switch discarding off lives in the new drain module, and it still needs a look. Tests should check three things. Chunks arriving while discarding never reach GetLine. A GetLine already waiting throws TReplyAbandoned promptly. MsSinceLastChunk grows only while no bytes arrive.